When the system is converted, some element gains get inverted or multiplied by S. Today nothing checks these gains first. A gain like 1E-310 has a reciprocal that is not a finite real number, and a gain whose power of S grows too large cannot be written back as gain text either. The converted text then gets read as something else. The system check should refuse such gains up front and explain the reason, naming the gain and the element.

TSistema::Verificar already reports missing gain parts, wrong controls and bad connections, but it never looks at what the conversion will do to each branch's gain. The conversion walks the branches of each element type. For every branch with a transformation other than Nenhuma, it parses the gain piece and then inverts it, shifts its power of S, or does both. The result is turned straight into text. When the coefficient's reciprocal overflows, or the exponent passes kMaxExpSGanho, that text is not a gain that can be read back. Nothing catches it, so the failure shows up later as a silently different system.

I'll move the transformation into a shared function, GanhoTransformado, that both the conversion and the check use, so they cannot drift apart. I'll also add FaltaGanhoTransformado, which returns why a transformed gain has no text: a coefficient that is not finite, or an exponent past the limit. Verificar will call a new VerificarGanhos for every element, skipping Nenhuma branches, and add a message naming the gain piece and the element. The conversion can then trust that the check has run. Tests should pin down that 1E-310 on an inverted branch is refused, that an ordinary gain passes, and that a power of S right at the limit is still accepted.